The simulator has no model of the FX3-direct camera. This camera has no FPGA. Its firmware frames whatever window its image sensor reads out, and it streams frames without headers on a separate bulk endpoint. Without a model, the library's support for this camera cannot be tested against a simulated device. The simulator should present this camera faithfully.

Today every simulated camera streams on endpoint 0x81 and has its frames framed by an FPGA on the bus. The FX3-direct camera differs in two ways. First, its frames, without transfer headers, arrive on another bulk endpoint, 0x83. Second, there is no FPGA to set the frame size, so the firmware has to take the size from the sensor's window. That window is held in the sensor's first and last column and row registers. For this camera those registers are two-byte addresses: 0x3002, 0x3004, 0x3006 and 0x3008. I am putting the endpoint and the four register addresses beside the other bus and endpoint constants, so the camera class and its tests can name them.

The alternative would be to keep the FPGA attached and fake its registers. That would misrepresent the hardware: a library written against it would pass here and fail on the real device. The camera class also needs work. It should attach the FPGA only for the other products. For this camera it should report the new endpoint, start with a power-on window covering the whole array, and re-frame each time the window registers change. Tests should check that frames come from 0x83 without headers, that they match the window that was written, and that selecting a model which cannot initialise fails at once.